The pointer and reference declarations in the GUI sources put the `*` and `&` against the variable name, as in `QWidget *parent`. The project's preferred style attaches them to the type, as in `QWidget* parent`. This makes the files inconsistent with the convention and noisy under the formatter. Restyle the TV display dialog source and its header to match, with no change in behaviour.

In this file, the `TvDisplayDialog` constructor, the local `buttons` and `layout` variables, and the `runTvEffect` signature with its `results` pointer all bind `*` and `&` to the name. The matching header does the same for the constructor, the `panels_` member and the `runTvEffect` declaration. The change is purely lexical. The constructor still fills the combo box from `TestRom::panelCodes` and adds a default "Next" button wired to accept. `runTvEffect` still returns an empty string unless the picture has a conversion and non-null results. Nothing about what it does moves.

I'm doing this as a type-side sweep across the GUI sources, the transformation and file output dialogs and the document header included, rather than hand-editing one spot. A mixed codebase is the real irritant, and the source and header declarations of `runTvEffect` should keep reading alike. Other GUI files probably need the same pass, and I still need to look at whether the formatter config should enforce it. Line wrapping of the `runTvEffect` parameters stays as it is. There is nothing new for a test to pin down. The existing build and any dialog tests should pass unchanged, though passing them would not show that the edit is whitespace-only.